A box's check can only answer with one of four fixed outcomes today. Each outcome hardwires a pairing of "the check showed its own message" and "the focus goes back into the box", so new checks, such as the coil air pair rule and the group faults, cannot say what they need. Checks should state the two effects independently. The box leave rule should then act on whichever combination a check returns, without changing how accepted and refused entries behave.

Right now BoxLeaveRule::Leave compares the check's result against the enum values. Accepted drops the box from typed_ and lets things go on. Anything else sets refused_ and refusedBox_. It derives told_ from Announced or FocusBackTold, and refocusing_ from FocusBack or FocusBackTold. The queued lambda then refocuses and selects the box when refocusing was captured. LeaveTypedBox likewise lets the way out proceed from a typed box only on Accepted. The enum packs two independent facts into named cases, and the new checks would otherwise need yet more cases. So I am replacing it with a struct carrying told and focusBack, plus Refused() and a static Accepted. Every comparison to Accepted becomes !Refused(), and told_ and refocusing_ are read straight off the fields.

In the timer I still guard the box with a QPointer. Rather than capture both the pointer and the refocusing flag, I capture a single QPointer that is null when the focus is not to go back, so one null check covers both the deleted-box case and the no-refocus case. A told-only refusal still leaves the focus where it went, and the way out stays refused. Callers that built enum values need converting to designated initialisers. Tests should pin down that Accepted erases from typed_, that each refused combination sets told_ and refocusing_ correctly, that only focusBack refocuses and selects the text, and that a box destroyed before the timer fires does not crash.